Several GUI test files each carry their own private copy of the same helper that waits for a visible top-level window of a given type and then acts on it. Keep one shared definition so these tests stop drifting apart and any fix lands everywhere at once.

Each copy of when_shown in these test files does the same thing. It starts a QTimer owned by `owner` with a 5 ms interval. On every tick it scans QApplication::topLevelWidgets() for a visible widget that qobject_cast to T succeeds on. When it finds one, it stops the timer, schedules it for deletion and calls the callback. The copies differ only in their comments and a variable name. Only this file's comment mentions that owner-parented timers stop waiting with their test. I want that guarantee to hold for every caller, not just be written down once.

I delete the local template here and in the sibling test files. Each file then picks up the function with a `using test::when_shown;` next to the existing `using test::serve_until;`. The shared helper should live in the test support namespace beside serve_until. It needs to keep the same signature, (QObject* owner, std::function<void(T*)>), so call sites don't change. Another file has a name-based dialog helper next to its copy. That one stays local. This file's includes of QTimer and QApplication may no longer be needed and still need a look. The existing tests that drive dialogs through when_shown are the check here: they should behave exactly as before.